When a file cannot be opened or read, RegularFile only returns false or -1. Callers cannot tell the user why: the file may be missing, access may be denied, the name may point at a directory or device, or a read may have failed partway. We want each failed Open or Read to keep a short reason in the system's own words, which callers can show in their messages. After a successful Open the reason should be empty.

Right now RegularFile::Open has four ways to fail. The path can be empty or hold a NUL. os::NamesRegularFile can refuse the name. os::OpenForReading can return a negative handle. os::CheckOpened can reject what was actually opened. Read gives up when os::ReadSome returns a negative count. Every one of these collapses to a plain boolean or -1, so the cause is lost. I'll add an m_error string and an Error() accessor, and clear the string at the start of Open so a good Open leaves it empty. Each failure sets its own text. The empty name gets a fixed message, and a failed open or read uses strerror(errno), captured immediately before Close or anything else can change errno.

The awkward case is NamesRegularFile. It returns false both when the lookup itself fails and when it finds something that is not a regular file. I plan to zero errno before the call and treat a nonzero errno afterwards as a failed lookup. Otherwise the text is "not a regular file". This relies on the os layer leaving errno alone on a successful stat, which probably holds but needs checking. CheckOpened's rejection always reports "not a regular file". Tests should cover a missing path (ENOENT text), a directory, an empty name, the string being cleared after a later good Open, and a read error recorded by Read.